The beta-column check in the CLI test puts gtest assertion macros straight under a bare if/else. That shape probably draws ambiguous-else warnings from the compiler and could break a warnings-as-errors build. The test should build cleanly and check exactly what it checks now.

In `BetaColumnAndReportSectionOnlyWhenAsked`, each of the first 72 lines with the beta column must start with the plain line plus a comma. The check on the extra field then branches on pF. When pF is exactly zero the field must read "inf". Otherwise `UpperTail` of the parsed beta, divided by pF, must be within 1e-13 of one, with `b` streamed as the failure message. Both branches are bare statements under the if and the else. `EXPECT_EQ` and `EXPECT_NEAR` are macros that probably expand into their own if/else internally. An unbraced outer if/else around them is the pattern compilers flag as an ambiguous else.

I want to add braces around both branches and keep the logic, the tolerance and the trailing message unchanged. I would rather not restructure the check, for example into a ternary or separate loops, because the two cases read clearly as they are. The same bracing fits other single-statement assertion bodies under an if elsewhere in the tests, such as the swing-order check in the sensitivity test and the symmetry check in the inverse-normal test. Lines from index 72 onward still compare equal, so nothing about what the test pins down changes.